The BPS patch maker writes every byte the original lacks as new data, even when the same new bytes appear again later in the target or a single new value fills a long stretch. Patches should reuse what they have already written, so they stay small.

Today the BPS writer probably only looks for matches in the source: it copies or reads from the original, and anything else goes out as a target read, byte by byte. New data that repeats is therefore paid for twice, and a 10000-byte fill of a value the source never holds costs 10000 bytes. BPS already has a target-copy action for this, with an offset relative to the previous target-copy position. So I will also search the part of the target already produced and emit the longer of the two matches. A copy that overlaps its own output, one byte behind, makes a fill cheap. The first byte of a fill must still be written as new data.

The test should pin down both points. The round trip through applyBps must reproduce the target exactly. The patch must also be smaller than one copy of the new block plus a little framing.